The hub keeps its registered clients in a map from each client to a constant true, and only membership is ever checked. Its registration queue is named register_, with a comment explaining that register is a reserved word. Both read awkwardly. The clients should be held as a plain set, and the queue should get a natural name that callers can use. Hub behaviour must stay exactly the same.

Today Hub::clients is an unordered_map<ClientRef, bool>, and every entry maps to true. addClient inserts with emplace(client, true) and checks .second to decide whether to mark the client ready and wake the loops. fanOut walks the map, reads it->first, and erases while iterating. The bool is never read; the header comment even says membership is all that is consulted. A set says the same thing with less noise. insert(client).second keeps the "no change when already there" rule, and fanOut then just dereferences the iterator. Erasing during iteration of an unordered_set keeps the other elements' iterators valid, the same as for the map. So each client that was present when the pass began is still offered the message once, and I update the comment to say set. The header has to include <unordered_set> instead of <unordered_map>.

The queue register_ becomes registrations. I prefer that to another spelling such as reg, because it reads as what the queue carries. The constructor, step()'s select array and tryTake all switch to the new name. Every put from other code has to follow: the registrar thread, serveFile, the benchmark and the hub tests, plus the doc comments that mention the old name. The existing tests on registration ordering and concurrent registration should keep passing unchanged apart from the name. That pins down that delivery still starts only after registration.